The packing tool accepts any window definition that parses and names its form frm1. A definition can still be missing a label the program looks up, or can declare cmd2 as a label instead of a button, and nothing complains until the program runs and fails to build its window. The packer should refuse such a definition at build time with a message that names the file and the first fault. The check should be made against the program's own list of control names, and controls that the list never mentions should stay allowed.

Right now ParseFormDef checks only the syntax and the records themselves, and BuildSet checks only that the form is named frm1. Nothing ties the definition to the control names the program hands out references for. I want a parser-level function that takes a FormDef and a span of names, so the packer can pass lq::kControlNames and tests can pass their own lists. The name prefix gives the expected kind: frm means form, lbl means label, cmd means button, pro means progress control. A frm name must equal form.name. Any other name must be found through form.Find with the matching kind. I could compare the definition's controls against the list in the other direction too, but extra controls are harmless, so the check only goes from names to definition.

The function reports the first fault in list order, with fixed message texts: a duplicate name, a prefix that gives no kind (matching is case-sensitive, so "Lbl2" is rejected), a missing form or control of the expected kind, and a kind mismatch in the form "lbl3 is a button, not a label". An empty list passes. The error pointer may be null, and the result must not change when it is. The messages leave out the file name because the caller prefixes it.

For tests, I need a parsed form that has a label, a button, a progress control, a button misnamed with the lbl prefix, and an unlisted label. The table should cover every message, the form name in a non-first position, the empty list, that the first fault wins, and that a null error pointer gives the same result. The pack-tool test should use the real frm1.form, so I also want mutation cases there: drop lbl32, retype cmd2, and strip everything after the form record.